Several gtest suites in our end-to-end tests have names that don't match the rest of the codebase. ForwardPauseE2E, ForwardCutE2E and ForwardRefusalE2E in this file are examples, and the same happens in the port-forward, listener-retry, header/spread/intake and registrar test files. Every suite should end in "Test". Then anyone filtering runs with --gtest_filter, reading reports, or applying a naming check sees one consistent pattern. No test behaviour, parameters or instantiation prefixes should change. Only the suite names in the reported test IDs should change.

In this file the fixtures and suites go by several names. ForwardPauseE2E is a TestWithParam<PauseCase> fixture used by TEST_P and by INSTANTIATE_TEST_SUITE_P with prefix "Ways". ForwardCutE2E groups three plain TEST cases: the resets-and-orderly-ends case, the refused-destination case and the time-out case. ForwardRefusalE2E holds the once-a-minute logging case. None of these end in "Test". Sibling files use the same bare forms: PortForwardE2E, ListenerRetryE2E, HeadersAtServers, CallSpread, IntakeE2E and RegistrarE2E. The fix is a consistent "Test" suffix on every suite name.

I am giving each name a suffix and not renaming it more deeply. A suffix keeps the names recognizable, so the only visible effect is that IDs like Ways/ForwardPauseE2E.UploadAboveTheLimitArrivesWholeAfterItsPause/SlowTrafficBack become Ways/ForwardPauseE2ETest... Dropping "E2E" in favour of a generic name would lose information. A filter on "*E2E*" still matches every renamed suite that had "E2E" in its name, because "E2ETest" contains "E2E". I also keep the "Ways" and "C2S" instantiation prefixes and the name generators that return info.param.name, so the per-case labels such as DestinationGreetsFirst stay as they are.

The parameterized cases need care, because the fixture class name appears three times: in the class declaration, in each TEST_P, and in INSTANTIATE_TEST_SUITE_P. If any one of these is missed, the build fails or, worse, a TEST_P is registered with no instantiation. Recent gtest flags that as an uninstantiated parameterized test instead of running it. So ForwardPauseE2ETest has to be spelled the same in all three places here. The same holds for PortForwardE2ETest, ListenerRetryE2ETest, HeadersAtServersTest, CallSpreadTest and RegistrarE2ETest in the other files. RegistrarE2E's SetUp stays on the renamed class unchanged. Plain TEST suites only need the first argument changed, but all tests sharing a suite must agree. The three ForwardCutE2E cases and the PortForwardStreamE2E cases all move together.

Anything outside the sources that names these suites still needs a look. That includes CI filter strings, ctest or gtest_discover_tests patterns, GTEST_SKIP lists, and docs that quote test IDs. Those should probably be updated at the same time so no test silently stops being selected. I'll search the repository for the old names after the rename to catch anything left behind.

No new test is needed, since behaviour does not change. The check is that the suite compiles and that --gtest_list_tests shows the same number of cases as before under the new names, with none flagged as uninstantiated. The parameterized suites should still produce their named instances, such as Ways/ForwardPauseE2ETest with DestinationGreetsFirst and SlowTrafficBack. The bodies of the tests, including ForwardLimits setup, ports, timeouts and the 20 s connects, stay exactly as they are.